The test-data generator's builder functions are named after the library's record types: StyleRecord, WaterRecord, YeastRecord, HopRecord, MaltRecord and MiscRecord. The library itself uses MiscRecord as a struct type, for example in the misc-record printer. A function with the same name as a type confuses anyone reading either side, and it can clash if both are ever visible together. The addition builders follow a different naming pattern again.

I want consistent names that say these functions produce raw bytes. A few overlong lines and a bare magic number should also be tidied. The generated files must stay exactly the same.

Today the generator builds each fixed-size blob with a function named after the thing it describes. StyleRecord, WaterRecord, YeastRecord, HopRecord, MaltRecord and MiscRecord each return a Bytes. HopAddition, FermentableAddition and MiscAddition do the same for recipe entries. The names go into the kDatabases table next to the file names, and Recipe calls them. Elsewhere the project has a MiscRecord type, which PrintMiscRecord takes by const reference. Here the same name means a function returning a byte buffer. The other record types are probably named the same way, but I still need to check.

The cause is plain naming drift. The functions were named for their meaning and not for what they return, and the type names were already taken. I'll add a Bytes suffix across the board: StyleBytes, WaterBytes, YeastBytes, HopBytes, MaltBytes, MiscBytes. The addition builders become HopAdditionBytes, FermentableAdditionBytes and MiscAdditionBytes. Then one rule covers both groups, and nobody reading a call thinks a library struct is being built.

I considered moving the generator into its own namespace instead. That would avoid any clash, but calls would still read as if they built library records. The suffix fixes both the clash and the reading. I'm also leaving the shared helpers alone: HopFields, MaltFields and MiscFields already say they fill fields into a buffer.

While I'm here I'll tidy three small things. Prose capitalises the first word of a sentence by subtracting 32 from a lowercase letter. I'll write that as word[0] - 'a' + 'A' and put the if body in braces. The guard still limits it to 'a' through 'z', and in ASCII the result is the same. In StyleBytes, one line chains a Text call at offset 771 with an I16 at 1026. I'll split that into two statements. The fermentables loop in Recipe is also too long, so it gets braces over several lines.

The main edge case is that output must not change. Every value comes from one Random stream r, so the order of draws decides every byte. Splitting the Text-then-I16 chain keeps the order: the 255-byte text is drawn first, then Between(1, 28). Under C++17 rules the chained form already ran in that order too. The two statements now make that order explicit instead of relying on those rules. The loops also keep their order and counts: hops, then fermentables, then miscs, then yeast and water. The kDatabases entries keep the same signature, taking Random&, Fill and long, so the function-pointer table still fits.

Other places may still call the old names, such as tests or other generator code. I need to search for them before building, because a missed caller will fail to compile rather than misbehave. A good test runs Generate and Recipe with a fixed seed for each Fill mode and compares the output byte for byte against the current build. Any difference points to a reordered random draw or a wrong capitalisation offset. Capitalised sentence starts in Prose output are worth checking directly too.